The C++ core sources in this project don't follow the brace and wrapping style that clang-format produces. Function bodies open their brace on its own line, and long declarations and expressions are hand-wrapped in ways the formatter rewrites. As a result, any run of the formatter produces a noisy whitespace-only churn, and real edits get buried in reformatting. I want the core implementation, its interface headers, the snapshot parsing code and the tests to match the formatter's output, so that formatting checks pass and future reviews show only meaningful changes. Behaviour must not change at all.

The core evaluator currently puts the opening brace of every free function and member definition on its own line. That covers makeSet, isManaged, attentionCodes, evaluatedStatus, and the three SwiftBerthkeepCore methods evaluateState, planAction and summarizeAction. Several signatures and expressions are also hand-wrapped. evaluatedStatus spreads its parameters one per line. evaluateState and summarizeAction break after the opening parenthesis. The scopeNote concatenation breaks right after the assignment operator. The push_back of BerthkeepEvaluatedDrive wraps inside the brace initializer. None of this matches what the project's clang-format configuration emits: attached braces, and a column limit that lets long return types sit on their own line before the qualified name.

The fix is to run the formatter over them and accept its output, rather than hand-adjusting individual spots. Hand edits would drift again on the next run. Touching only the lines that look odd would leave the check failing elsewhere. So the same pass covers the two headers that declare evaluateState and summarizeAction. In the interface, both get the return type on its own line. In the concrete class, evaluateState does too, but summarizeAction fits on one line there. It also covers the DriveUsageSnapshot::reasonCodes definition, the JSON snapshot reader, where the kCamelCase and kSnakeCase key tables become one entry per line, and the test helpers and TEST_F bodies.

I am not tempted to tweak the formatter config to preserve the existing style. The point is to adopt the configured style as it stands, and the mixed state in the tree is what causes the churn.

The things to watch are that nothing semantic moves. The comments stay attached to the same functions. These are the note on attentionCodes about the code travelling with the drive, the one about ordered sets in summarizeAction, and the one about absent and null in the JSON helpers. The scopeNote string pieces, " excluded " and " not managed automatically", must keep their exact text and order. The std::move of codes into the evaluated drive must survive the rewrap. In the key tables, the order of initializers matters because Keys is an aggregate filled positionally. Reflowing to one per line is fine as long as the order is unchanged.

Other files in the project may also be out of step. I'll run the formatter across the whole C++ tree rather than assume these are the only ones, and skip anything generated or vendored if the config doesn't already exclude it.

No new test is needed for a whitespace change. The existing suite should still pass untouched in substance, for example the scope note expectations "2 excluded drives not managed automatically" and "1 excluded drive not managed automatically". Beyond building and running the tests, the useful check is that clang-format in dry-run or check mode reports no differences afterwards. That is what keeps the style pinned going forward.